The floating hint over the puzzle grid lands in a different spot for each puzzle type. For Swedish clues it follows the mouse; for number puzzles and header counts it goes near the cell's corner. It can cover the cell the player is pointing at. Leaving the grid and coming back onto the same cell also brings no hint, so the player has to wiggle to another cell to see it again. The hint should always stand beside the hovered cell, never on it, and should reappear after leaving and re-entering. Separately, clicking a single cell that marks no word should not take an undo copy.

Today ShowHoverHint takes the cell and the mouse position and computes a point `at` for each case. For a numbered Swedish cell it uses the mouse position plus 14,14 with size 0. The default is the cell's corner, margin included, minus 3 in x. For header lines it is the corner plus 3 in x and one row height lower. It then calls ShowHintAt with x and y. Only the frame's placement logic knows the screen, and from a bare point it cannot tell which area it must avoid. So the popup can sit on the very cell the player is reading.

I would rather hand the frame the cell's global rectangle, `place`, plus the size and text, and let the frame put a popup beside that rectangle. Doing it this way removes the per-case offsets and the mouse position parameter. RaetselMouseMove then just passes the cell. I would not keep point offsets and clamp them, because a point cannot say what must stay uncovered. The placement tests in the dialog suite move from a point to a cell rect on an 800 by 600 screen and check that a 100 by 20 popup never covers a 20 by 20 cell. The test frame's record of a hint has to carry the rectangle, so these form tests compare hint.Cell with the mapped cell rect and its size, not X and Y.

For re-entry, RaetselMouseMove skips the work when the cell equals m_lastHoverCell. A Leave event on the grid probably needs to close the hint and reset that remembered cell; where that is wired still needs a look. The test sends QEvent::Leave to the grid, checks that HintShowing is false, hovers the same cell again and expects a second hint. It also keeps the check that a hover within the same cell adds nothing.

The undo case is separate. When painting from a cell marks no word, nothing in the puzzle changes, so no undo copy should be taken. The expectation becomes UndoSaves of 1 when cells were marked and 0 otherwise. The code that takes that copy needs to check whether anything changed before saving. The test should still check the marked count, the Done flag and the empty selection.